Today the audio engine's responses, meaning each speaker's pair of ear responses, are fixed by whatever source the engine factory was given. A listener who loads their own HRTF set or headphone correction cannot have the running engine take them. The factory has no way to take a new source, and nothing tells the playing engine to change. What is wanted is a way to replace the source at any time. The playing layout should move to its new set with a smooth crossfade when it can. If it cannot, the engine should rebuild: at once during offline rendering, or otherwise through the usual layout-switch fade. Later layouts should then be built from the new source too.

At present, the graceful processor rebuilds only when the chosen layout differs from builtSpeakerLayoutId, or when the buses do not match. applyPendingLayoutNow returns early when the chosen layout is already built and the fade state is active. So if the responses change under an unchanged layout, it will never rebuild. I'll add setResponseSource, taking a fade time and an immediately flag. Under lifecycleMutex, and skipping it when shuttingDown, it first hands the source to mainProcessorFactory, so every later build uses it. If nothing is built yet, that is enough.

When something plays, I prefer asking the current main processor to crossfade through exchangeResponses over always rebuilding. A rebuild means a fade to silence, and an audible dip just for swapping ears is poor. The exchange is only tried when not immediately, the host has prepared, the buses match, and the state is active. It can return false: the interface says so when the processor is not prepared, an exchange is already under way, or the new responses are longer. getResponseSet may throw when the source has no set for the layout, so I catch that and fall through. When immediately is set (offline, where nothing has been heard), I rebuild at once and start at full level. Otherwise I set responsesOutdated and start fading out, so the existing layout-switch path does the rebuild.

For that I have to extend applyPendingLayoutNow's early return and its rebuild condition to honour responsesOutdated. rebuild must clear the flag, whichever path triggers it. A null source is ignored. Tests should pin down four things. A successful exchange leaves the fade state untouched. A refused exchange fades out and then rebuilds. The immediately flag rebuilds with no fade. A source set before any build reaches the factory, which the fake can count through sourcesSet.